Input that makes no physical antenna is accepted without a word today. Examples are a non-positive diameter or focal length, a feed angle outside 0 to 90 degrees, a sweep range that gives no rows or a huge count, and a feed that cannot exist. Users then get empty or non-finite tables with no explanation. The run should keep going, but a clear warning should go to standard error.

The Console struct holds the output streams, the input line count and the run limits, but it has no channel for diagnostics that are not part of the result. Anything I print through con_line or file_line would land in the screen transcript and in the output file, and it would change results people compare. So I am giving Console an optional std::ostream* err. It defaults to null, which means existing constructions stay silent. I am also adding a warn function that writes one line prefixed "vantorel: warning: " and leaves the screen and the file untouched. The implementation should flush c.out first so the warning lands after what the screen already shows.

Callers need to put numbers into warning text consistently, so number_text formats a float with up to 7 significant digits and no padding. This avoids the fixed-width helpers used for table columns. Callers then check lengths, angles, sweep ranges and feed existence. The front end that builds Console probably has to set err to std::cerr, and that still needs a look. Tests should check that a null err prints nothing and that number_text gives "200", "-0.5" and "1000000".